When a backtest is started with a given capital, the simulated account it trades against does not reliably begin with that amount as its cash. Results and margin checks then reflect the sim's own starting balance rather than what the user asked for. The backtest runtime should hand its configured capital to the sim, so that the single account it creates starts with cash and equity equal to that capital.

Today the replay tests drive the sim through a streaming connection and raw RPCs, but nothing exercises the backtest runtime against it end to end. The runtime takes a config built from the sim's endpoints, a stream, and backtest parameters that include capital. Since the user chose that capital, the account the sim creates must start with it. Without that, equity curves and the margin refusals the other tests cover would be based on an unrelated balance. Where the capital gets forwarded, probably in the runtime's start path or its session-setup request, still needs a look.

To test it I want the runtime to share the replay's existing stream rather than open its own, so the fixture gets a small accessor returning the TolbuStream. After it does, I construct a BacktestRuntime with a distinctive capital of 12,345.0 over three bars from kFrom, await start(), and once the replay finishes I list /api/v1/accounts. The test asserts that exactly one account exists and that both cash and equity equal 12,345.0. Checking equity too rules out the cash being set while equity is still derived from a default. The test also needs the backtest runtime header included. Comparing with EXPECT_DOUBLE_EQ avoids spurious float mismatches.